The test fixture header names its encoding enum WavEncoding, which is the same name the recordings library uses for its own type. Because of that, a test cannot include both headers at once, and tests that need the real library alongside the WAV fixture writer cannot be written. The fixture's encoding type should get a name that does not clash, and the existing tests should keep building and passing with it.

The fixture header declares an enum class WavEncoding with Pcm8, Pcm16, Float32, ImaAdpcm, MsAdpcm, MuLaw, ALaw and Gsm610. WavSpec's Encoding member defaults to WavEncoding::Pcm16. The recordings library also has a WavEncoding, so any translation unit that includes both headers gets a redefinition error. Wrapping the fixture in a namespace would also fix the clash. But every test calls WriteWav, WavSpec and WriteTruncatedWav unqualified, so that route touches every call and not just the enum mentions. Renaming the one enum to FixtureEncoding is the narrower fix and says what the type is. The header comment should state why the name differs, so nobody renames it back.

In this player test file the rename only touches the spec literals: the second file written in SecondOpenOfAnotherFilePlaysTheNewFile, and the truncated PCM, truncated IMA ADPCM and unsupported GSM cases in the bad-file suite. One line gets reflowed to fit the width. The same sweep is needed in the shell, decoder, reciter-command and disk-output tests, in the static_assert and comment over SubFormats in the fixture source, and probably in the benchmarks. No behaviour changes. The existing suites, now compiling against the new name, are the check. A test that includes both headers would pin the clash down for good.